Searching words by substring is slow on a large dictionary. The search lower-cases the typed text and matches it with LIKE against each word's spelling and its Russian, English and Turkish translations, which means every row is scanned on every keystroke. Searches should narrow the candidate words through an index and still return exactly the same results as today, including for mixed-case text. The index has to stay current as words are inserted, updated or deleted. It has to be built automatically when an existing database is opened, and it must not duplicate the stored text.

Right now the file builds its own indexes through createOwnIndexes. That function calls createReviewFigures and then goes through plainIndexStatements. ownIndexStatements merges the plain index statements with the review-figure statements, probably so other code can tell which schema objects belong here. Nothing helps word search. A LIKE '%text%' pattern cannot use a B-tree index, so every search scans the whole word table and checks four columns.

I want an FTS5 table with the trigram tokenizer, used only as a prefilter. The search takes every trigram in its lower-cased text, narrows to rows holding all of them, and then applies the existing LIKE to that small set. Results stay the same as long as any row LIKE would match also holds the trigrams. To make sure of that, I index lower() of each column, since the application's lower() is what LIKE applies to both sides. Relying on the tokenizer's own case folding could disagree with that function. I considered a plain expression index and rejected it because it cannot serve substring matches. I also rejected an external-content FTS table pointing at word. It would tie the FTS table's columns to word's raw values, which are not lower-cased. So I make it contentless (content = ''): the text stays only in word. columnsize = 0 and detail = 'column' keep the index small, since I only need per-column presence and not positions.

A contentless table cannot find the old values on its own when a row is deleted. So the delete and update triggers issue the special 'delete' command with the old row's lower-cased values, and these must match exactly what was inserted. I put the value list in one helper so insert, delete and update all produce the same expression. The update trigger fires only on id, word, rus, eng and tur, so changes to other columns do not churn the index. It removes the OLD row and inserts the NEW one, which also handles an id change.

createWordSearch mirrors createReviewFigures. First it checks pragma_table_info that word has all five columns. If they are missing, it returns true and does nothing, because a database without that shape is not an error. Next it counts the four objects in sqlite_master. If all are present, it leaves them alone. Otherwise it rebuilds inside a SAVEPOINT: drop any leftovers, create the table and triggers, and fill the table from word with the same lower() expressions. On failure it rolls back to the savepoint and releases it, so a half-built set never remains. createOwnIndexes calls it and folds its result into ok, so one failure does not stop the other indexes from being created.

The statements also go into ownIndexStatements, so anything that lists or compares this file's schema counts the new table and triggers. Any code that lists or drops own objects by name should probably be checked to see whether it handles a virtual table and triggers as well as indexes. The search query itself, which has to add the trigram MATCH prefilter, lives elsewhere and still needs to be written. Search text shorter than three characters has no trigrams, so that path has to fall back to the plain scan.

Tests should cover several things. The index is built on open for existing rows. Insert, update (including an id change) and delete keep it in sync, so a contentless 'delete' with wrong values would be caught. A database whose word table is missing a column opens without error. A second open does not rebuild. Results match a plain LIKE scan for mixed-case and non-ASCII text in every language column.